Primary action buttons across the app each set their own red, title font and title colour, and the reds differ from screen to screen. Disabled buttons only turn grey where a caller remembers to repaint them. Buttons should share one consistent look, with the disabled state handled automatically.

Today Button holds a single background_ colour that paintEvent fills whenever it is valid, whatever the state. So every screen that wants a grey disabled button has to swap the colour by hand whenever enabled changes, as setRedButtonEnabled and OrderInputCodeView::updateNextButton do. Title colours and background images are already kept per state and resolved with lookup() against currentState(). The background colour is the odd one out. I'll store colours in a QHash keyed by state. setBackgroundColor gets a state argument defaulting to Normal, and paintEvent fills with lookup(backgroundColors_, currentState()), which falls back to the normal entry. This matches the pattern already there rather than adding an enabled-changed hook.

Existing single-argument callers keep working because the default writes Normal. A backgroundColor(state) getter lets a shared styling helper and tests inspect the result. With that in place, the hand-rolled reds and manual grey swaps in the callers can go. A test should check that a Disabled colour is used once the button is disabled, and that states with no colour of their own fall back to Normal.